The peak memory figures our benchmarks report for each child job are wrong. They can include the parent benchmark process's own peak, because that peak carries across the exec. Each measured job (reading, exporting, painting) should report only the memory it used itself, so results can be compared.

Right now runSelf spawns /proc/self/exe with posix_spawn and takes the peak from wait4's rusage.ru_maxrss. A child spawned without copying the parent's memory still inherits the parent's high-water mark across the exec. So ru_maxrss for a small job can report the parent's peak. The fix is for the child to read its own VmHWM from /proc/self/status and print it as "peak-kib: N" on stdout. The parent sends the child's stdout into a pipe, collects it, waits with waitpid, and parses the last such line. If the line is missing, the run counts as failed.

In childJob, the read-only path prints the peak before returning. On the export path I put the workbook and writer in their own scope and print after that scope ends. That is harmless, because VmHWM is a high-water mark anyway. The window job in the other file needs the same call. A test should check that a trivial job reports far less than a parent that first grows its heap.